The compressor does not start cleanly from saved settings. A project saved bypassed, or with non-default gains or detector EQ, glides from the defaults on the first samples of playback or a bounce, and can fade in from bypass instead of opening bypassed. Switching modes while audio runs, especially into opto, can drop the gain reduction in one step and click. The fixed seed used for render comparisons is lost on the next reset. I want the engine to start exactly on the stored settings, keep mode switches smooth, and keep a chosen seed across prepare and reset.

Right now `prepare()` initialises the bypass smoother from `settings.bypass`, calls `initSmoothers()`, then `rebuildGainElement()`. The processor only calls `pullSettings()` after `engine.prepare`. So prepare snapshots whatever the engine held before, and the real stored values arrive as an ordinary change. Gains, threshold, ratio and bypass then glide toward them. The sidechain EQ is always set with the snap flag `false`, so it sweeps too. `reset()` has the same shape. For a bounce, that means the first samples are not processed as the user set things up.

My plan is a "start pending" state. Prepare and reset set it through a small helper that rebuilds the gain element. The next `rebuildGainElement` takes it with `std::exchange`. When starting, that call:
- snaps the sidechain EQ;
- runs `initSmoothers()`, which now also initialises the bypass smoother, so bypass sits with the other smoothers instead of being set only in prepare;
- resets the detector and auto release so their gliding state begins on the new mode's targets;
- forces the time constants to be reapplied by setting `lastAttackIndex` to -1.

The helper sets the flag again after its own rebuild. A host that pushes stored values after prepare but before the first block then still counts as a start. `processBlock` clears the flag once real audio runs. I also move `pullSettings()` ahead of `engine.prepare` in the processor, so the common case is right the first time.

Mode switches while running are the second problem. The new elements start from no reduction. Opto has no slope limit of its own, so the reduction jumps. I don't want to crossfade two element sets; that is costly and complicates the chain. Instead I temporarily cap both slew slopes at `kModeGlideDbPerMs`, converted to per-sample at the 4x rate, for `kModeGlideSeconds`. The cap is counted in control ticks: the tick count is the ceiling of the glide time times the 4x rate over 32. The slew setup moves into `applySlewSlopes()`, which takes the minimum of the mode's slopes and the cap while ticks remain. Both the stereo and the per-channel loops decrement on a control tick and reapply the mode's own slopes when the count reaches zero. The glide is skipped on the very first build and when starting, because there is nothing to glide from. Prepare and reset zero the counter.

Seeding: `seedAnalogModulation` reseeded after prepare, but `reset()` re-prepared noise and ripple from the random device, so a comparison render lost its seed. I replace it with `setModulationSeed`, stored and applied in a new `prepareModulation()` used by both prepare and reset. Zero keeps fresh random seeds, as a host gets. A nonzero seed derives distinct fixed streams per channel and per source. The render comparison code must call it before prepare.

The start fade now advances per sample and only runs while it is still smoothing. The bypassed path also skips it, so a plugin bypassed from load has its start-up hidden behind the bypass crossfade instead of fading in again when un-bypassed.

Tests should cover these cases:
- A prepare with settings bypassed, or pushed just after prepare, produces no crossfade and no gain ramp on the first block.
- An opto switch during heavy reduction changes the reduction no faster than the cap for the glide time.
- Two engines given the same seed render an analogue mode identically, including after `reset()`.